The arrangement-global dialog shows the same layout for both models, WQR65 and WQ41. The Midi Channels list sits on one side, and on the other side every remaining switch is stacked in one flat, untitled column. That column is hard to read. Each model's dialog should group its switches under titled headings that fit that model. Both should keep the shared parts: the channel list, double-click to edit a channel, and OK storing the controls.

Right now the CArgGlobalDlg constructor does everything. It builds a vertical sizer and puts the "Midi Channels" static box with the kChannelList window on the left. It then goes through model.controls, collects every id except kChannelList, and passes those to controls_->Rows as one ungrouped column. After that it loads the controls, hooks up the double-click to EditChannel, binds wxID_OK to Store, and calls Finish. Because the switches are picked by "everything that isn't the channel list", there is no place where a model can say how its switches belong together. I could add model checks inside this constructor, but that would tangle two unrelated layouts together. Instead I'll make CArgGlobalDlg a protected base. The constructor only creates controls_. A Group helper wraps a set of switch ids in a titled wxStaticBoxSizer, and Arrange does the shared work given a switches sizer.

Each derived dialog, CArgGlobalWqR65Dlg and CArgGlobalWq41Dlg, then builds its own groups and calls Arrange. CZibArgView::RunDialog has to pick the dialog from doc.model: 'M' uses the WQR65 dialog and 'I' the WQ41 one. Any other value leaves the result at wxID_CANCEL, so nothing gets applied. That fallback deserves a second look. Load, the OnActivate hookup and the OK binding have to stay inside Arrange. If a subclass forgets to call it, nothing is loaded and OK is never bound. A test should check, for each model, that every non-channel control id ends up in exactly one group, so no switch is lost or shown twice. It should also check that OK still stores the values.